Neutrino is now an output family, but the readback tests never check that a downloaded list written in Neutrino form reads back correctly. The server round-trip across every list mode and the Enigma capacity-limit test should both cover Neutrino, just as they cover VDR and the Enigma formats.

The harness can already build and read Neutrino lists. ListFormat has a Neutrino member. buildList treats it as UTF-8, like VDR, and calls buildNeutrino. readList sends it to readNeutrino. The two end-to-end tests in this file still pass explicit format lists that stop at Vdr. The first is the every-list-mode server round trip, which needs more than 5 channels. The second is the Enigma download at table capacity, which fills tpDB and chDB to one below their slot counts. As a result, a Neutrino writer that drops or garbles channels on real downloads would go unnoticed there.

I could switch the capacity call to kEveryFormat, but its list is deliberately narrower. The capacity test in particular names only the UTF-8 formats that are expected to hold the full table. So I add Neutrino to each existing list. The tests should pin down that every service and bouquet in a real download reads back from Neutrino, including at maximum size.